The DDR3 and DDR4 SPD decoders each carry their own copy of the code that reads a module's identity: manufacturer bank and code, part number, serial number, and manufacture year and week. The two copies are the same logic, only pointed at different byte offsets. They also each define their own "year counts from 2000" constant. Any fix to how identity is read has to be made twice and can drift between memory types. I want one shared identity decoder that both types use. Decoded results must stay exactly as they are today.

Right now the DDR3 file has an anonymous-namespace DecodeIdentity that masks the bank byte with 0x7F and adds one. It reads the code byte, looks up the maker with ModuleMaker, and reads the part with Text. It builds the serial big-endian from four bytes and turns the BCD year and week into numbers, adding ddr3::kCenturyYear to the year. The DDR4 file has the same function against ddr4:: offsets and its own kCenturyYear. Only the offsets and the part length differ: 117/118/120/121 and length 18 for DDR3, against 320/321/323/324/325/329 and length 20 for DDR4.

I'll move a single DecodeIdentity into spd_detail, next to Bcd, Text and Crc, which both decoders already share. It takes a small struct of offsets, IdentityLayout, holding makerBank, makerCode, year, week, serial, part and partLength. Each caller passes its namespace constants inline as a braced list. The "2000" becomes a local constant inside the shared function, and both per-type kCenturyYear constants go away. I prefer a plain layout struct to a template or a longer argument list. The struct names every offset, so adding another memory type only means giving its layout. The field order in the struct has to match the order of each braced initializer, since size_t fields will silently accept swapped values.

The header needs the struct and the declaration, and both decoders need to drop their local copies. Tests should use known DDR3 and DDR4 SPD images and check that manufacturer bank, code and name, part, serial, year and week come out unchanged. A mix-up of year and week, or serial and part, in either initializer would be caught that way. A serial with the top bit set is also worth a case, to check the 32-bit result.